Opening a record store checks, before anything can be read, that no two records share bytes. To do that it goes through every index entry, so a click that shows a single record pays for the whole index on a large store. Opening should read only the index parts. Reading the whole store and writing to it must still refuse a file whose records share bytes. Reading records one at a time must also stay bounded, so a crafted file with many entries naming one large blob cannot make a list fill read the file a thousand times.

Today the open-time check gathers the index pages, the schema, the directory and the blob of every index entry, then decides whether they are all disjoint. The damaged-store test expects this: it requires both a read-only and a writable Open to fail for every overlap case. That covers two index pages sharing bytes, a page lying on the schema, two records sharing a blob, a record overlapping the next, and records lying on an index page or on the directory. The cost of the record half of that check grows with the record count, and opening has to pay it even when the caller only wants one record.

The cut I want runs between structure and records. Index pages, schema and directory are few, and they decide how everything else is located, so they are still checked at Open; those two test cases keep failing to open. Whether records own their bytes is checked where records are read in bulk or written. ReadAll and ForEachRecord must hand over nothing from such a file, and ForEachRecord returns false. Append must refuse it, so that an edit never builds on a file whose records overlap. BlobsOwnTheirBytes becomes the place for this. I make it cheaper as well. It sorts only the structural parts, which are about one index page per 256 records. It skips empty blobs. It appends the record blobs and merges them in with inplace_merge when they already come in offset order, as they do for records written in order. Only a store whose records were moved by edits needs a full sort. Disjoint gets the same treatment: it sorts only when its input is out of order, and both functions share one linear scan, SortedDisjoint. ReadState then lists schema, pages and directory in the order they are written, so they usually arrive sorted.

Moving the check out of Open opens a gap. Single reads through GoTo no longer know whether records overlap. Many entries naming one large blob would let a caller stepping through record numbers read the same big region again and again. Checking the whole index on every GoTo would undo the gain. The bound I want instead is that single reads stop once as much as the file holds has been read. Honest records together never exceed the file size, so this limit costs nothing for a sound store. The exact accounting inside the single-read path still needs a careful look, especially how a record that would cross the limit is treated.

I need a fixture that builds such a file. I add a claim kind to the store builder where every entry names one record whose last field is records times 32 bytes of 'x', which is about half the file. With that I can write a test that opens a 1000-record file of this kind, confirms RecordCount is 1000, calls GoTo for every number, and expects exactly one success.

The damaged-store test changes shape. Each case says whether a read-only Open should succeed. When a writable store does open, the test checks that ReadAll fails, that ForEachRecord fails after handing zero records, and that Append fails. It still checks afterwards that opening left the file untouched.

The list-fill benchmark should model what the fill really does: one ForEachRecord pass, then GoTo for every record past the last one handed. I run it against both the refused 250 KB file claiming four million records and a 100,000-record file whose entries all name one large record, counting the rows actually read.